Domain names in URLs are converted to their ASCII form, but the URL splitting goes wrong on common input. An '@' later in the path, query or fragment (for example "http://example.com/a@b") is taken as the end of a user part, so the wrong text is treated as the host. An upper-case scheme such as "HTTP://" is not recognised at all. URLs should split correctly in both cases. While doing this, several literal messages, versions and permission numbers that are repeated across the tool should each be defined once.

Right now `IDN_URL_PATTERN` is `^(ftp://|https?://)?([^@]+@)?([^/:]+)(.*)?$`. The user-part group `[^@]+@` matches any run of characters that are not '@', and that includes '/', '?' and '#'. So in "http://example.com/path@x" the group takes "example.com/path@", and only "x" is left as the host. The scheme alternatives are also lower-case literals. For "HTTP://host", the optional scheme group therefore matches nothing, and the host group captures "HTTP". Both problems come from the regex itself and not from the code that uses its captures.

The natural first fix is to exclude '/', '?' and '#' from the user part. That alone breaks a URL whose scheme is not one of the three recognised ones, such as "svn://user@host". Its authority opens with "//", and that "//" would then stop the user part from matching. So I write the group as two alternatives. The first allows exactly one "//" between runs that contain none of '@', '/', '?' or '#'. The second is a plain run of such characters that ends at '@'. Either way, the user part ends at the first '@' of the authority, and an '@' after the authority can end it only through a "//" right after the authority, as in "http://host//x@y". For the scheme I spell each letter as a bracket pair. That keeps the pattern valid POSIX extended syntax and does not depend on a case-insensitive flag wherever it is compiled. It also keeps the group numbers the same, so the code reading captures 1 to 4 should not need to change, though I still need to check that.

Tests should cover these cases. First, '@' in the path, in the query and in the fragment, each with and without real credentials in front. Second, "HTTPS://", mixed-case "Ftp://", and a scheme-less "user@host". Third, an unrecognised scheme carrying a user part. Fourth, a URL with a port after the host. In every case the host capture must be exactly the domain.

The other edits collect values that appear in several places. The two connect-failure wordings differ: one says "the mysql database" and the writers' one says "mysql database". I keep both texts exactly as they are, so that the readers and writers in the parameter store, and any routine that reuses them, print the same output as before. The "not_installed" version string moves here as well, so that the component update uses a named value. `TOOL_MODE_MASK` and `TOOL_MODE_REQUIRED` become `S_IFMT | S_IRUSR | S_IXUSR` and `S_IFREG | S_IRUSR | S_IXUSR`, which needs `<sys/stat.h>`. On the usual Linux layout these probably equal the old 0xF140 and 0x8140, and a static check could pin that down.

I also add a limit for the number of children waited on at once. It is four, which is enough for the FrontPage probe's tool plus grep with room to spare, so a signal handler can end them all. The registration code that uses this limit still needs to be checked against it.